The format converter fixes a run's format to the first file's exact rate and channel count. A multichannel or high-rate first file then sets up an encoder the encoders may not take. The run format should be at most stereo, at a rate the encoders support at or below the first file's. Input reads should also keep converted blocks near the requested size.

Today DoInit sets FOut to the input's own sample rate and channel count, only changing the bits to FOutputBits. A 6-channel or 96 kHz first file therefore fixes a format the encoder probably cannot be set up with. I want one free function that derives the run format. It caps channels at two and takes the encoder rate nearest at or below the first file's, through wmEncoderRateAtOrBelow. Making it a free function, not a private method, lets tests check the mapping directly. The mapping should hold for 6, 8 and 10 channels, for 96 kHz going to 48 kHz, and for 47999 going to 44100. A rate below every encoder rate needs a look; 2000 Hz probably maps to 8000.

Once the output format can differ more from the input, DoGetData's request of max(wanted, 4096) input bytes can grow a lot when converted, as with a low rate or mono input going to stereo. I want to scale the request by the ratio of input to output byte rates, only when the input rate is the smaller one. The request should never drop below one input frame. This calculation runs under the input lock, so it sees the current file's format.